The art generator only writes its pictures at the table's native pixel size. The fonts, pointer, score page, suit banners and decks come out at 1x, so on high-density screens they have to be stretched and look soft. The generator should be able to render every picture at a chosen whole-number density, meaning that many pixels per table unit. The same layout and proportions should hold at every density, and the output should still be keyed bitmaps written to the usual folders under the usual names. The font sheets, handwriting, clock digits and gilt lettering must follow the same rule as everything else.

Right now SaveFont builds a surface of exactly kColumns * kCellW by kRows * kCellH pixels with cairo_image_surface_create. It paints each glyph cell by translating in cell units, mattes the result onto the background, and hands a ready-made path to SaveBmp. MakeFonts puts that path together by appending "/fntHandParker.bmp" and so on to fontsDir. Pixels and cell units are the same thing, so there is nowhere to put a density.

The other generators are taking a density parameter and a shared helper, NewPicture. The helper makes a surface density times larger and returns a context already scaled by density, so drawing code stays in table units. The fonts should use it too. Then the translate into each cell and the glyph painters can stay exactly as they are, since they keep working in 1x cell units. The other choice is to multiply kCellW, kCellH and kMaxInk by the density inside the painters. That would put density into every glyph routine and risk rounding drift between cells, so I prefer the scaled context. I'm also swapping SaveBmp for SavePicture, which takes the folder and the bare file name separately along with the density. Where a denser picture is written, and whether the name changes, is then decided in one place shared with the pointer, banners and score page. That is why SaveFont takes dir and file instead of a joined path.

MakeFonts gains an int density and passes it to all three sheets. The background colours and thresholds stay the same: kPaper at 0.3, and FeltColourAt(740, 586) and FeltColourAt(400, 300) at 0.3 and 0.35. MatteOnto runs on the full-resolution surface, which is what it should do. One edge case is the clip to each cell, which lives in scaled space too. At higher densities, glyph ink must not bleed across cell edges, and since the cell sizes are whole numbers, cell edges land on whole pixels.

The callers of MakeFonts and the other Make functions still need to be checked so they pass a density, probably from a command-line option that defaults to 1. A test should check that at density 1 the font sheets match the old size of kColumns * kCellW by kRows * kCellH. At density 2 each dimension should be exactly double, the files should land where SavePicture puts them, and the glyphs should sit in the same relative cell positions.